Background lookups of AWS resources (key pairs, VPCs, EC2 instances, Elastic IPs, ACM certificates) all get dispatched onto the shared global queue, with nothing coordinating them. Opening editors fires several listings at once, and they compete with other background work. AWS listing calls should run through one coordinated path, so the UI stays responsive and the requests to AWS are kept under control.

Today updateKeyPairs and updateVPCs each capture a QPointer guard, the acting region and a copy of the credential. They call AWS::describeKeyPairs or AWS::describeVPCs inside a GlobalQueue::async block and post the result back with MainQueue::post. The EC2 editor's updateInstances and the resources data source's cacheEIPs and cacheACMCerts work the same way. So every AWS listing lands on the general global queue and is indistinguishable from unrelated work. That leaves no single place to limit how many run at once or to treat them as a group.

I'll add an AWSListings::start entry point, declared in aws/AWSListings.h, which takes the same lambda, and I'll switch each call site to it. The lambdas stay unchanged, so the guard checks, the capture of completion and the main-queue handoff behave as before. I'm not adding throttling inside each controller, because that would spread the policy across files. Other callers of GlobalQueue::async that hit AWS may still need a look. A test should check that work submitted through start still runs off the main thread, and that its completion still posts back safely after the controller is destroyed.